When another replica changes an account while this server's upload of the same account is still running, this server can end up caching images read before that other change. It then keeps serving the stale pictures. Fresh images from a local upload should be cached only when no other replica has changed the account in the meantime. Otherwise the account should be read again.

Today `ImageCache::Put` marks any running load as replaced and stores the images unconditionally. `Invalidate`, which runs when news of another replica's change arrives, only marks any running load as replaced and drops the entry. If that news lands before this server's upload finishes, `Put` then writes images that may predate the other change, and nothing removes them. I will count other replicas' changes and record the count at each account's latest one. The upload takes the current count as a mark before it writes. `Put` drops the account instead of storing when the account changed after that mark. Always dropping in `Put` would be simpler, but it throws away the fresh images in the usual case with no conflict.

To bound memory, once more than `kRememberedChanges` accounts are remembered I forget them all and raise `forgottenBefore_`, so older marks count as changed. `Clear` does the same. `Put` still flags a running load as replaced even when it drops. `FinishCredentialWork` and the credential queue must carry the mark, probably alongside the listener skipping this server's own uploads. Tests should pin down several cases: a Put marked before an Invalidate of the same name is dropped, another name is unaffected, old marks fail after `Clear` and after overflow, and a mark taken after the change stores normally.